Scripts cannot save the running game under a name the player types in, for example from an edit field. `call game:save_profile NAME` ignores the name and always writes the usual save. Such a named save should be written once and load like any other named game. Later plain saves should keep writing the running game as before.

Today saveRunningGame takes only the world and the profiles. After it releases dragged items, completes pending actions and checks "#singleplay", it writes to gamePath(profiles, *profile, profiles.saveName) and then writes the profile list. The kSaveProfile case calls it without looking at any script argument, so a name passed by a script is dropped. I could set profiles.saveName to the typed name before saving. That would quietly redirect every later save into the named game, which is not what "save as" should do. Instead I add an optional saveAs parameter that defaults to null. It is used only for that one gamePath call, and saveName is left alone.

In the kSaveProfile case I read textArgument(script, command, 0). An empty string counts as no name, because an edit field nobody touched should save as usual. The test should check several things. A named save writes "profile_Anna_lamp room.sav" and saveName stays null. An empty name writes "profile_Anna.sav". The named game loads without raising on_corrupted_profile. With no current profile, a named save writes nothing.